Our HEIF item parsing disagrees with libheif on some malformed files, so we sometimes find different item data or references than libheif, the decoder we aim to match. Three cases matter. An iloc that states field widths other than 4 or 8 bytes. An iref reference whose count runs past the end of its box. An idat-stored extent that runs past the end of the idat box. In each case we should locate items, references and data exactly where libheif does, so that limits checks and "not an image" errors fire on the same files.

Today `item_locations` takes the offset, length, base-offset and index widths straight from the iloc nibbles, whatever value they hold. A stated width of 2, for example, is read as 2 bytes. libheif treats any width other than 4 or 8 as absent, and libavif rejects such files earlier anyway. So the offsets we compute land somewhere else, and a grid that libheif sees as 32767x32767 goes unnoticed by us. I'll map each stated width through a small helper: 4 and 8 stay as they are, anything else becomes 0. Only the index width still depends on the version being 1 or 2. I'm keeping this inside the existing reads rather than adding a separate validation pass that rejects the box, because rejecting would diverge from libheif just as much.

In `item_references`, the per-id loop stops when `in.ok()` fails, and the reference is stored only if the reader is still ok at the end. A reference whose count overruns the box is therefore dropped silently. libheif keeps it, and the id it read past the end comes out as 0. I'll stop parsing altogether when the header fields (type, from, count) are cut off. Otherwise I push each id, stop as soon as the reader fails or has nothing left, and always store the reference. The `remaining() == 0` check matters: a box holding one id with a count of 513 yields just that one entry rather than a second entry of 0 read past the box's end. The decoder then reports item 1 as made of item 0, which is not an image. That is the point where libheif asserts.

For construction method 1, `Items::data` currently uses the idat view, so an extent is clipped at the box's end. libheif reads from the start of the idat data to the end of the whole file. I'll compute where `idat` begins within `file` and use `file.subspan` from there. This only happens when `idat` is non-null and its position falls inside `file`; otherwise the source stays empty, as it does now for unknown methods. This relies on the `file` passed in being the buffer that actually contains the meta box, so the header comment on `data` needs rewording to say that. The comment should also say that only bytes past the file's end are left out. Callers are probably all passing the full file already, but I should check that.

Tests should pin down all three behaviours with fixtures. An iloc with 2-byte base offsets, and a grid extent that runs past its idat, should both be refused because the grid states a 32767x32767 canvas. A mutated overlay whose iref count overruns its box should fail with "the HEIF image item 1 is made of item 0, which is not an image".